The test that checks a thin, non-3D border keeps an edit's buttons inside the border's pixel covers only left-to-right edits. In a right-to-left edit the button sits on the left edge, and nothing pins down that it stands one pixel in from that edge once Ctl3D is off. Both directions should be covered, so that a mirrored layout cannot drift onto the frame line unnoticed.

The current test places a TDBEditX and makes its edit button visible. It checks that the button's top is 0 and its right edge meets ClientWidth. After SetCtl3D(false) it expects top 1, right edge at ClientWidth minus 1, and a height no more than ClientHeight minus 2. All of this assumes the button is on the right. With bdRightToLeft the button probably moves to the left, so the right-edge checks say nothing about whether it avoids the frame line there. I could write a separate right-to-left test, but that would repeat the whole body.

Instead I'll loop over bdLeftToRight and bdRightToLeft, with a SCOPED_TRACE naming the direction, and build a fresh form for each pass so the state of one pass does not carry into the next. A small lambda measures the gap between the button and the client edge on the button's own side. For right-to-left that gap is button->Left(). For left-to-right it is ClientWidth minus (Left plus Width). The test expects a gap of 0 with the 3D border and 1 with the thin border. The top and height expectations stay as they are. I must set BiDiMode before showing the button, so the layout is computed in that direction. If the right-to-left case fails, the layout code needs a look, but the test itself only pins the inset.